Sending a contact card from a chat loads the friend list with its own hand-rolled request, exception catching and error reporting, while the other screens share one way of running a server request. The contact-card path should handle failure, an unreachable server and a screen closed mid-request the same way those screens do, so behaviour stays consistent and this code stops repeating it.

Today `_sendContactCard` awaits `listFriends()` inside a try/catch and passes any exception to `reportError` under "ChatScreen._sendContactCard". It returns if the screen has gone. Otherwise it shows the response's own error, or "好友列表加载失败", when the call failed, the data is missing or the data is not an array. This is the same request-guard-notify pattern that `serverStep` already handles in the settings screen's `_changePassword`. The blocked list, group members and forwarding are being moved onto it too.

I will pass `listFriends()` to `serverStep` with `this`, the `self` pointer, the place string, and "好友列表加载失败" as both the failure text and the unreached text. A nullopt result then means either the screen is gone or the failure was already reported, so I simply return. After a successful call, the only check left here is that the data is present and is an array, with a fixed notice. Whether a failed response still shows the server's own error text depends on how `serverStep` treats `.failure`, and I still need to check that. I will also include its header. Tests should cover three cases: a thrown request gives one notice, a non-array success body gives the fixed notice, and destroying the screen before the reply arrives touches nothing.